The "lifted" fill for a rounded shape is written out by hand in several drawing routines, including the score box's on state and the logo tile. These copies can drift apart. The pattern should live in one shared place, and the rendered output must stay exactly as it is now.

Today the on state of scoreBox draws the box's path offset down by one pixel in kDecor.scoreOnShadow. It then switches to CompositionMode_Source and fills the box with a vertical linear gradient running from scoreOnTop at the rect's top-left to scoreOnBottom at its bottom-left. After that it restores SourceOver and strokes the border. The logo tile repeats the same sequence, except its gradient runs diagonally from topLeft to bottomRight. I want a single Shapes helper that takes the painter, the path, the shadow colour, the two gradient stops, and a flag for the diagonal direction, with vertical as the default. Each caller then becomes one line.

The helper has to reproduce the current steps exactly. It should take the gradient's endpoints from the path's bounding rect. For these paths that is probably the same rect the callers pass in, but I still need to check it, because a change there would move the colour stops. It must leave the painter in SourceOver so the border stroke after it draws the same. A pixel comparison of scoreBox(true) and logo() against their old output would confirm nothing changed. I also need to look for other copies of this pattern elsewhere.